Checking whether a line starts with the track-section name key in `TrackSectionZeilenname` is slow. It compares one character at a time through a bounds-checked accessor, and the function probably runs for many positions in large texts. Matching should be faster, with identical results, including near the end of the buffer.

Right now the key check loops over `TrackSectionNameSchluessel`. For each key character it calls the `zeichen` lambda, which bounds-checks the position, masks the element with 0xFF and returns CR past the end. It then compares that to the key byte. That is correct, but it pays for a branch and a lambda call on every byte. A single block comparison of the key against the text at `anfang` does the same work in one call. I need to confirm that `shell::DatenZeichen` stores one byte per element, because the masking hints that elements might be wider, and `memcmp` on `text.data()` is only equivalent if they are not.

The old loop got end-of-buffer behaviour for free. A key that would run past the end hit a CR, which the key probably doesn't contain, so it failed. Now I have to check the length explicitly. I test `anfang > text.size()` first so that `text.size() - anfang` cannot wrap, then I require at least `schluessel.size()` bytes to remain. Everything after the key still goes through `zeichen`, so the rest is unchanged. I need `<cstring>`. Tests should cover a match at the start, in the middle and exactly at the end of the text, a key cut short by the end of the buffer, `anfang` equal to and beyond `text.size()`, and a near-miss that differs only in the last key byte.